The math tests pin things that are not test behaviour. Memory layout of the vector and colour types (sizes, field offsets, array stride) is only checked when the test binary runs, even though OpenGL depends on it everywhere the types are used. A layout break should stop the build instead. The colour test also hard-codes the exact sequence of C library random draws behind Color::Random, which ties the test to one implementation detail and to the platform's rand. Tests should check what callers rely on: random colours are opaque and within range.

Right now the math test file has a Layout test that checks sizeof for p2f, p3f, p4f and Color, the offsets of p3f's x and z, the offsets of Color's r, g, b and a, and that two p3f in an array sit 16 bytes apart. The colour header already has a static_assert that Color is 16 bytes. Everything else is checked only at test time. These are facts about types whose memory OpenGL reads directly, so they fit better next to the type definitions. There they fail every build that includes the header, not only the test run.

So I'm moving them into static_asserts in the two headers. The vector header gets an assert that p2f is 8 bytes and p4f is 16, and another that p3f is 16 bytes with x at offset 0 and z at offset 8, plus a short comment that the fourth word is padding. The colour header gets an offsetof check for r, g, b, a at 0, 4, 8, 12 beside the existing size assert. Both headers need <cstddef> for offsetof. The array-stride check follows from sizeof being 16, so I'm not carrying it over. After that, the Layout test adds nothing. I'm deleting it and dropping the <cstddef> include from the test file.

The MathColor Values test also loops over every named constant and compares each one with an explicit Color. It duplicates the constant definitions one to one. I'm removing that table. The spot checks above it stay, such as the Yellow component sum through the float pointer and the near-equality cases.

The Random test is the fragile one. It seeds srand with 1234, takes three rand draws masked to 15 bits, reseeds, and asserts that blue, green and red match those draws divided by 32767 in that order. That pins the draw order and the scaling formula. It also assumes rand's output fits that mask meaningfully on every platform. None of that is a promise to callers. What callers can rely on is that a random colour is unchanged by Clamp and has alpha exactly 1. I'm replacing the test with one named for that property. It runs 1000 draws and asserts both conditions on each. With srand and rand gone, the test no longer needs <cstdlib>.

An edge case: the new test doesn't seed, so it sees whatever state the generator is in. That's fine, because the properties hold for any draw. The FourthWordIsZero test and the ExpectP3 helper stay as they are, since they test real constructor behaviour rather than layout. Once done, I should confirm that both headers still compile on every platform the project targets, because offsetof on these classes has to be accepted there. Before dropping <cstring> and <new> I'll check whether the remaining tests still use them.